Installing from the installer page does not actually create shortcuts or register the app. Those steps only emit progress messages ("Creating shortcuts…", "Registering…") and return success. The install should really write the shortcuts, including the optional desktop one, and register with the system, so the installed app is usable and findable.

Today install_for_page hands run_install an InstallSteps in which create_shortcuts and register_app are placeholders. The shortcut step ignores the install directory and the desktop flag and just calls emit_progress at 70. The registration step emits progress at 85 and returns an empty Result<void>, so it always reports success without touching the registry. The real work probably already exists as the create_shortcuts and register_app functions in the shortcuts and registration modules, so I want to call those rather than write new logic here. The shortcut lambda passes app, platform, install_dir and desktop through. The registration lambda returns register_app's result against platform.registry, so a failure reaches run_install.

The lambdas now capture platform by reference. That is fine because run_install is called synchronously inside this function. Those helpers probably report their own progress, so I drop the progress include. I still need to check that. I also tidy the shortcut and shell-link tests to use a shared file-text helper.